Right now the batch tool's desktop resize modes refuse to run unless the monitor size is given with --desktop-size WIDTHxHEIGHT. That is tedious, because the tool could read the size from the screen. When no size is given, the desktop modes should use the primary monitor's size. If no display is available, the error should say so clearly and tell the user to add --desktop-size. Plain --desktop and --desktop-fit options are also wanted.

Today `checkComplete` in the argument parser rejects a desktop mode that has no `desktopSize`, so parsing fails before `run` ever gets a display it could ask. The parser should stay free of X, so I'm dropping that check and filling the size in `run` after parsing. For that, `arguments` has to become a mutable copy and stop being a const reference. A shared `isDesktopMode` helper replaces the inline two-mode comparison. `primaryMonitorSize` in a new header returns an optional. When it is empty, I return `kExitBadArguments` with a message naming the cause: DISPLAY is unset or cannot be opened. An explicit --desktop-size still wins, because the lookup runs only when the size is absent. I'm also adding --desktop and --desktop-fit as valueless mode flags and updating the usage text to match.

The parser test that expected the --desktop-size error goes away. End-to-end tests need to pin down three things. With DISPLAY unset, the run fails with the hint. Under an Xvfb screen of a known size, that size gets used. An explicit size is honored with no display at all. The runner therefore needs to control DISPLAY and capture standard output.